Two figures on the results pages read wrong. On the backtest tab, a z value that rounds to zero can show as "-0.00", which looks like a real negative result. On the odds page, entering the same combination on two rows, even with its numbers padded differently (" 3" against "03"), should count as two tickets. It should cost twice as much and return twice as much per draw, at the same return rate. The combinations line should show both the ticket count and the number of distinct combinations.

The backtest row texts format each grade's z to two decimals. A small negative value such as -0.004 probably comes out as "-0.00" because the sign survives the rounding. I want the text to read "0.00" whenever the rounded value is zero, while a value that really rounds away from zero, like -0.006, still reads "-0.01". So the fix belongs in the text formatting, after rounding, and the stored z stays as it is. The test sets grade[3].z on a copy of the existing backtest and checks both cases.

On the odds page, the entered rows are probably reduced to a set of combination masks before the odds are computed. In that case two rows with the same numbers collapse into one ticket, and cost and expected return both come out halved. The user bought two tickets, so every row that parses should count, and blank rows should still be skipped. " 3, 9,14,22,30" and "03, 9,14,22,30" name the same numbers, so the duplicate has to be recognised after parsing rather than by comparing text. The odds need to keep both the ticket count and the distinct count, so the combinations line can say "組合せ 2 口（異なる組合せ 1 口）".

The test refreshes the page with the duplicated pair and a blank line between them. It pins a cost of 400, a per-draw return equal, as a double, to twice that of the single combination computed directly, and an unchanged rate percent. It also checks the combinations text.